The stalled-file abort test hangs forever if the verify run stalls before it ever reports a current file name. Its abort logic only fires once the run sits on one file, so an early stall blocks the suite instead of failing. The test should abort and fail in that case too, the same way it already does when the run is held up by the wrong file.

Today the onPump callback returns at once while the CurrFileName label is empty, and it only starts tracking once a file name appears. If it stays on one file long enough, it records abortedAt and calls engine.AbortCommand(). When the stalled reader blocks before any file name is published, for example while the run opens the medium root, the label stays empty. The callback never acts, and VerifyCommand never returns. The start timestamp is also only taken just before VerifyCommand, after the callback is defined, so the callback cannot use it.

I'll take start before assigning onPump and capture it. In the callback, if nothing has aborted yet, the file name is still empty, and more than ten seconds have passed since start, I set abortedAt and abort. The existing early return then covers every later pump. The abort path is the same one the file-based abort uses, so the assertions after the run still decide pass or fail, probably through abortTook and the file checks. Taking start slightly earlier barely changes the elapsed times the test measures afterwards.